The logged conversion command does not match what the encoder actually receives. A title containing quotes or an option-like " -s 1x1", or a file name containing a line feed, is logged ambiguously or spread over several lines. The log should show one line that reads back as exactly the arguments that ran.

Today BuildConvertCommand assembles m_strText separately from m_Args. It formats the program, the trimmed paths and the picture-mode option text into one string, with the paths wrapped in bare double quotes. The arguments, meanwhile, take PathArgument's "./" prefix for paths that start with "-". So a title like My "T" -s 1x1 X is written unquoted and looks like it holds a size option, a quote in a path breaks the quoting, and a line end in a name splits the log entry. I will derive the text from the argument vector itself. Each path is quoted, every other argument stays bare unless it is empty or holds a blank, quote, backslash or control character, and inside quotes those get backslash escapes such as \n, \r, \t and \xHH. The picture mode then has to work on the argument list rather than on the option text, probably through a variant of ApplyPictureMode.

Paths starting with "-" will now appear in the text with "./", because the text shows what runs. The double blank before the options stays, to keep the familiar layout. Unicode line separators also need escaping so the entry stays on one line. The existing expectations change: a title with a blank becomes quoted. Tests should confirm that the parsed text equals m_Args for titles, quotes, backslashes, control characters and empty values, and an end-to-end run should check that the log holds one line matching the argv the encoder got.